The order dialog's code for the "total sum" box is spread across it. Sizing the box, computing the total for each kind of paper, the "too large" text and the check before an order goes out are all mixed into the dialog. Pull this into one place so it can be read, reused and tested on its own, with no change in behaviour.

Today kuOrderManager does all of this itself. In the constructor it widens spinBoxTotalSum, because Qt's size hint measures only the first 18 characters of the largest value. setTotalSum works out the total in long double, so the cents of a large total come out right. For type 2 papers it uses nominal × price × amount / 100. For types 4 and 5 with a positive nominal it scales by nominal / priceStep. When the total is above the box's maximum it shows a special "больше … трлн" text at the minimum. totalShown reads that special text back, and createOrder quotes the maximum in its error. I want a small owned object built around the box, held in a unique_ptr with a forward declaration. The rules move into it unchanged rather than into more private dialog helpers.

The dialog then only forwards calls. setTotalSum passes currentPaper().data(), which may be null, so the null-paper fallback to plain price × amount has to survive. createOrder asks whether the total is shown and what the largest total is, replacing totalShown. A test should pin down that each paper type gives the same total to the cent as before. It should also check that a total exactly at the maximum is still shown, that one above it falls back to the special text, and that the box's minimum width is unchanged.